When a data file written by a whole-video background (blobs) run is reused with `track --overlays-from` or `--setup`, its arenas do not come back as arenas. They come back as plain zones, round wells lose their shape, and a rerun from the file does not reproduce the original output. Arena options on the command line do not clearly override arenas read from a file, and nothing checks the total fish the arenas hold. A chosen background image does not keep its path. A pre-pass that cannot start ends with a vague "no frame to track" message. Reruns should reproduce the same bytes, and failures should say why.

Today `buildOverlays` copies the overlays from a setup, or reads them with `TrackingDataFile::readOverlays` for `--overlays-from`, and nothing more. An arena written by a blobs run is stored in the file as a numbered zone, and its round shape and fish count live in the detection line. So when the file is read back, the arenas are just zones. `ArenaOptions::parse` then writes straight into `host.overlays.arenas`, which would overwrite anything read even when no arena option was given.

I want `buildOverlays` to know the method, so I'll pass `method.blobs` in. For `--overlays-from` I'll also ask `readOverlays` for the detection line. With blobs, `ArenaLayout::takeArenas` turns the zones back into arenas, using the line's counts and shapes. For the classic method the zones stay zones, which is what they are in that file. A setup probably already holds arenas, because the setup reader builds them. So for the setup path the work runs the other way: without blobs, `withArenaZones` turns the arenas into zones and the arenas list is cleared, since the classic tracker cannot use arenas. I prefer this to teaching the tracker about arenas in classic mode. The zone form is exactly what a user would see in the file anyway.

Next come the arena options. I'll parse them into a local list and replace the read arenas only when `ArenaOptions::given(line)` says the user gave some. That way options win over the file, and an absent option keeps the file's arenas. Once the final set is known, arenas from a file could hold more fish than can be tracked. So I'll check `ArenaLayout::totalFish` against `ArenaOptions::maxFish` and fail with `ExitBadOption`, saying how many fish there are and what the limit is. The existing "Tracking Area spans the arenas" step still only runs when neither `--overlays-from` nor `--setup` is given, and that stays right.

Two smaller fixes go in alongside. `setChosenBackground` should receive `m.backgroundImage` as well as the image, probably so the path can be recorded or reported. I still need to look at what the blobs controls do with it. Also, when no record was written and `tracker.startFailure()` is non-empty, I'll report that reason with `ExitNothingTracked` and name the output file that was not written. Without this, the user sees the generic "gave no frame to track" text, which is misleading when the background pre-pass never started.

Edge cases. A user's own zone called "Arena2" must not be taken as an arena. The tests pin that zones not numbered 1 to N exactly once stay zones. Files written before shapes were described should still read as before. A file with arenas but the classic method must keep those zones with their labels.

The tests should pin these. A blobs rerun with `--overlays-from` on a 48-well round plate writes byte-identical output. `SetupFile::read` on that file yields one area and 48 arenas with the last one elliptic. `takeArenas` round-trips rect, shape and fish count and leaves stray zones alone. The fuzzer should drive `takeArenas`, `describeShapes` and `withArenaZones`, plus the setup and splitter readers, on arbitrary headers.